The Tamsel printer app runs as a system service, but it still behaves as if it were started by hand on a desktop. Local users are not told apart by who they are. Jobs hold a printer connection longer than they need to. A raster that arrives while the printer is busy is turned away. print-darkness sent from a CUPS 2.4 raw queue is not understood. Page counts can come out doubled. Commands run while the service is stopped quietly start a private server of their own. The app should behave like the service it is.

Right now SystemCallback creates the system with only PAPPL_SOPTIONS_MULTI_QUEUE and PAPPL_SOPTIONS_WEB_INTERFACE. Everything else is left to PAPPL's defaults. main calls papplMainloop directly and never sets any mainloop options. Our PAPPL carries patches under third_party/pappl/patches/ that add the behaviour we need, each behind an opt-in flag. Because nothing turns those flags on, the stock behaviour applies. A command that finds no server running may start a private one on the service's own state. Jobs are owned and administered without regard to the peer's uid. PAPPL counts impressions itself on top of the filter's count.

The fix is to enable the patched options at the two creation points, not to reimplement the behaviour in the app. I'll build a named pappl_soptions_t value so the long OR stays readable. The system options are AUTH_PEER_UID, CONNECTION_PER_JOB, DEFER_CONNECTION, SPOOL_RASTER, DARKNESS_AS_NAME and DRIVER_IMPRESSIONS. Before papplMainloop I'll call papplMainloopSetOptions with NO_PRIVATE_SERVER and SERVICE_SOCKET. Each flag gets a comment saying what it buys, because the names alone don't explain the obligations they bring. One example: with DEFER_CONNECTION the printer must close its end at the job's end, or the job is not reported printed.

Some edge cases need thought. With AUTH_PEER_UID and no auth-service, only root and the server's own user can administer. That only matters for clients that reach us through the local socket, which SERVICE_SOCKET places in the socket directory where root's commands look. SPOOL_RASTER relies on PrintRasterFile printing from the spool, so that path should be checked to confirm it accepts spooled files. DRIVER_IMPRESSIONS means our filter's count is the only source, so the filter has to count every page it sends. The saved-state load of the earlier release should probably still work, since job ownership by login name doesn't change the file format.

For tests, the PWG/PNG/PDF print test should check that the last job reports job-impressions-completed as exactly 2, one per page the printer got, which pins the single count. The state-upgrade test can read its fixture from test data instead of building it inline. Offline reporting and the no-private-server message would also merit tests if the harness can drive them.